Several test and source files have drifted away from the project's clang-format style. Hand-aligned brace-initialiser tables pack several entries per line and pad them with spaces in column-like ways the formatter does not produce. Some lines run past the column limit. Closing namespace comments use a single space before the slashes. Case labels hold their statements on the same line. The result is noisy diffs whenever anyone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two tables in the group-types tests are laid out by hand. The expected table in ElevenTypesInListOrderWithTheirClassesAndCodes puts two entries on most lines, padded to fake columns, and ends with one entry on its own line. The cases array in TheFirstCharacterOfTheNumberChoosesTheTypesOffered packs the eleven number/type pairs with uneven padding. Neither layout is what clang-format produces, so running the formatter rewrites them. That churn gets mixed into unrelated changes.

I will let the formatter decide the layout rather than tidy the tables by hand. The sibling files need the same treatment: long EXPECT_EQ calls wrapped, namespace comments with two spaces before the slashes, switch cases expanded one statement per line, and the SQL string list re-indented. A hand-made "nicer" alignment would just be undone on the next run.

For expected, the formatter puts each entry on its own line, probably because the final entry already breaks the bin-packing. For cases, it keeps packed rows and aligns columns under the trailing comma. Only whitespace moves. The entries, their order and the count of eleven types stay identical, and so does the ASSERT_EQ on groupTypes().size(). Both tests should pass exactly as before. The check is that the formatter reports nothing left to change and the suite still runs green.